A power-off, whether confirmed or idle, can come while a copy to the USB stick started from the file-system tree in Review is still running. The stick can be unmounted mid-copy, and the exported files may be lost or corrupt. The power-off should wait until that copy has finished, but it should not wait for the result box shown afterwards.

runCopyJob starts a FileOperator worker thread that copies m_srcList to the destination on the stick. When the thread finishes, the worker's signalCompleted goes to slot_FuncComplete or a similar slot, and QThread::finished deletes the worker. Nothing tells PowerControl that a copy is running, so a power-off can go ahead and unmount the stick under it. Other long work (saves, the previous-counts export, aging runs) now registers with PowerControl through a PowerHold, and the power-off waits for it. The copy job needs the same thing, under Work::Export.

A scoped hold cannot work here, because runCopyJob returns while the thread is still running. I will keep the hold in a shared_ptr that is captured by a lambda connected to QThread::finished, with the worker as the context object. The lambda releases the hold when the thread ends. If the worker is destroyed without finishing, the connection goes away with it and the shared_ptr's destructor ends the hold. Tying the release to finished, and not to the completion slot, means the message box does not hold up the power-off.

The hold's handling runs in the GUI thread, which is why the worker is the context object. The worker is a QThread living in the GUI thread, so the lambda runs there too. A test should start a copy, ask for a power-off, and check two things: nothing happens while the copy runs, and the power-off proceeds once the thread ends, even with the result box still open.